When the headless harness runs on its virtual clock, audio still goes to a real device if one opens, or else the null sink advances channels by the wall clock. That makes what the harness records depend on real time, so a replay does not hear the same thing: playing states and channel positions drift from run to run. Under the virtual clock, audio should follow the platform's clock so runs are reproducible. The null sink should also stop losing fractional time between calls.

Right now OpenDevice tries SDL audio whenever it isn't manual and hasn't tried before. When no device exists, AdvanceNullSink measures elapsed time with std::chrono::steady_clock, turns the microseconds into frames, and resets nullClock to "now" on every call that produces frames. So the null sink is tied to wall time. Resetting to now also throws away the fraction of a frame left over each call, and over many short calls that adds up. In the headless harness with a virtual clock this makes the mix depend on host timing, and a real device would make it worse.

My plan is to have OpenDevice return early when plat::VirtualClock() is on, so the harness always uses the null sink. I'll then drive the null sink from plat::NowMicros(), storing nullClock as an int64 of microseconds. The harness path and the normal headless path then share one clock source and one code path. I don't want a separate virtual branch. Instead of setting nullClock to now, I advance it by the time the mixed frames actually cover, so the remainder carries over to the next call. I also guard now <= nullClock so a clock that stands still or goes backwards mixes nothing. Any other users of nullClock or steady_clock in this file probably need checking after the type change.

A test should run the harness on the virtual clock and step the clock by amounts that are not whole frames. It should then check that channel positions add up to elapsed time times kRate with no drift, that two replays give the same record, and that no SDL device gets opened.